Notes from a hosting app that disappears without a session (before its socket registered, or after it closed) stay held forever. Once its datagrams stop for a few seconds, those notes should end. This needs a periodic hook on the UDP receiver's thread that keeps firing even when no datagrams arrive.

Today ReliableUdpMidiServer::run loops until threadShouldExit, waiting on the raw socket handle for datagrams. Nothing in it runs on a schedule. The router needs to sweep records that no session keeps and end their notes once they have gone quiet, so I'm giving the server an onTick callback. BridgeWebController sets it once before open to call router.endQuietRecords. I could fire onTick whenever a wait times out, but a steady flood of datagrams would then never let a wait expire. The tick would starve exactly while the other traffic is busiest.

Instead I track nextTick against juce::Time::getMillisecondCounterHiRes at the top of every loop pass. When now reaches it, I call onTick and push nextTick out by receiveWaitMilliseconds. The header should say roughly twice a second, so that constant probably needs checking. Basing the next tick on now rather than the old nextTick avoids a burst of catch-up calls after a long stall. A null onTick is simply skipped.

A test should flood the socket and confirm ticks still arrive. It should also show that a quiet socket ticks at about the wait period.